Copying a very deep folder tree fails today. Every level the copy walks into keeps its source and target folders open, so a deep enough tree runs out of open files under the usual limit of 1,024. Paths deep in the tree can also grow past PATH_MAX, and the check for an existing target breaks there. A copy should handle a tree of any depth within the normal open-file limit. If a folder above the current one is moved away or swapped while the copy runs, the copy should stop and say so rather than write into the wrong place.

Right now copyDir opens the source and target descriptors for a folder and keeps them open until its children are done. That costs two descriptors for every level of depth. Folders whose files are still with the copy workers also keep both descriptors open until a marker comes back, and nothing caps how many wait like that. In resolveAndCopy, the existence check calls lstat on the full destination path, which fails once that path is longer than PATH_MAX. Even if descriptors are handled, that call has to go through targetRef and fstatat with AT_SYMLINK_NOFOLLOW.

I will keep a stack of the folders the walk is in. Each entry points at the frame's own srcFd and dirFd and records their stat. Only the deepest HeldFolderLevels levels stay open; the ones above are closed. When the walk comes back up, releaseFolder reopens the parent through ".." and accepts it only if its device and inode match what was recorded. It fails otherwise, and the copy stops; the FolderMovedAway message is probably meant for that note. Reopening by path would break past PATH_MAX, and it could follow a rename to a different folder. Reopening could change the descriptor numbers, so when copyDir restores m_targetDirFd and m_sourceDirFd it takes them from the back of the stack while it is not empty, and from the saved outerFd values only once it is. holdFolder can also fail if a folder cannot be told apart, and that stops the copy as well. To bound the waiting folders, the marker is only submitted while outstanding() is below MostWaitingFolders. I still need to check that finishFolder then runs at once on that path. removeTreeAt has the same depth problem because it recurses, so it moves to one open folder at a time with a ".." identity check.

Tests should copy a tree deeper than HeldFolderLevels, with a total path longer than PATH_MAX, under a lowered RLIMIT_NOFILE. They should verify the result and that no descriptors are left open afterward. They should also move an upper folder away mid-copy and expect a stop with the note, not writes elsewhere, and remove such a deep tree cleanly.